The field command's text report and the library's own messages describe the same things in different words. The report gives the decimal year with three decimals, while the library's validity note uses its own year spelling. The report also formats the position itself and takes the calendar date from whatever the caller carried alongside the field, not from the field's year. Years, dates, positions and escaped user text should read the same wherever fluxtrim prints them, and the date should always match the field it labels. That way a report and its validity note cannot disagree.

Today `fieldText` takes a CLI-side `Reference`, which is the model field plus a `calendarDate` string that `modelReference` fills in. The function formats the decimal year with `snprintf("%.3f")`. If `calendarDate` is empty it prints "decimal year …", otherwise the date followed by the year in parentheses. It builds the position line from `placeText` and `shortestText` with a literal " m". It wraps the validity note at a hard-coded 79. The library meanwhile has its own `yearText`, which keeps at most four decimals and drops trailing zeros, and its own `shortest`, both private to the field source. So the header of the report and the note under it can spell the same year differently. The cause is duplication: each layer grew its own formatter, and printable escaping also lives in two places.

I want one set of text helpers in the library, in a shared `fluxtrim/text.hpp`. That means `decimalYearText`, `calendarDate` returning an optional date, `dateText`, `positionText`, `shortestText`, `printableText` and `formatText`, plus a shared `kLineWidth`. The library and the CLI then both call into it. The alternative the code suggests is to leave `Reference` alone and just change "%.3f" to match. That would fix one symptom and keep two implementations that drift again. It would also leave the date as a separate string that could disagree with `f.decimalYear`. Deriving the date from the year itself removes that risk, so `fieldText` can take a plain `fluxtrim::ReferenceField`, and `runField` can get one from a `modelField` in place of `modelReference`.

The date is the edge case to handle. `calendarDate` may return nothing, and then the line should read only "decimal year …", matching the old empty-string branch. `positionText` takes over the height and its unit. I need to make sure it still yields the "… m" the old line had, so the sentence "above the WGS-84 ellipsoid" stays grammatical. The validity wrap should use `kLineWidth`, presumably still 79 since the calibration text replaces its own `kWidth = 79` with the same constant. The `--format` usage error keeps its wording and its 20-character limit, now through `fluxtrim::printableText`.

Several other pieces move with this. `Model` and `modelInfo` become `FieldModel` and `fieldModelInfo`. The library's local `yearText`, `shortest` and the `printable.hpp` include go away in favour of the shared header. The calibration JSON code drops its `terminal.hpp` include and private `delimiterName`, and uses `printableText` when naming the file. The calibration text uses `formatText` and `kLineWidth`. `fieldDocument` must accept a `ReferenceField`, and I still need to look at how it emits the date now that `Reference` no longer carries a calendar string, and at every other caller of `modelReference`.

Tests should pin down the report's year spelling and check that it equals the one in the validity note. They should cover both shapes of the date line, with and without a calendar date. They should also check the position line including height and unit, wrapping at the shared width, and the unchanged `--format` error text for an unprintable argument.